The copy step breaks on names outside the ANSI code page. A file named in another alphabet can become question marks or a look-alike, so the copy fails or lands under the wrong name. Long paths also fail well before the platform's limit. The copy engine takes its run values (skip .git folders, run start time, the name at the front of the debug lines) from launcher globals, so a standalone driver has to pull in startup and task code just to run a copy. Copies should handle any name and any path length the platform allows, and callers should hand the engine everything it needs directly.

Today the engine's public header exposes CopyFiles taking source, target, subfolders, overwrite and cutOffMinutes, plus the walk's internals: WalkFolder, WalkSubfolders, CopySingleFile, CreateFolderPath, PathExists. The engine reads SkipGitFolders and RunStartTime as globals. The task step sets those globals just before calling, and the driver fills them the same way. The debug prefix comes from the launcher's startup values. Every path goes through the ANSI char functions in fixed PathCapacity buffers, and that is the root of both the alphabet problem and the length problem.

I'll collect the run's values into one CopySettings passed by const reference. It holds subfolders, overwrite, cutOffMinutes, skipGitFolders, runStartTime and ownName. Widening every individual function instead would keep the globals and keep callers tied to the launcher. The caller-facing texts stay ANSI because the settings are ANSI. CopyFiles widens them once, resolves them against the current folder, and walks in the \\?\ long-path form with the wide API. The internal walk functions leave the header and become private to the implementation, since their char signatures no longer describe anything real. Per-run state is too large for the stack, so it goes on the heap. A depth limit of 1024 levels stops deep trees from overflowing the stack. ReportCopyFailure gains an ownName parameter because it can no longer reach the launcher's name. Since the header stops using anything from buffers.h, its include moves out to whichever files still need it.

Other things that have to change: the task step fills CopySettings and passes OwnName to ReportCopyFailure, and its SkipGitFolders definition goes away. The driver works out its own name from its module path and parses its arguments into the settings. Tests should copy files named in non-Latin alphabets and paths longer than the old limit. They should also check the .git skip and the cut-off against a given runStartTime, the guard against copying a target that lies under the source, and that debug lines start with the given ownName.